In the 3D space view and in the main figure window, Ctrl+P does nothing, while it prints in the program's echelon and discussion windows. Ctrl+P should open the "Imprimer la figure" dialog from anywhere in these windows, so the shortcut behaves the same across the program.

Both the SpaceView and Form1::build already create an "Imprimer…" action on the figure widget, Picture1 in Form1's case. That action only has a menu entry and no shortcut. Copy uses QKeySequence::Copy with a widget context, and F11 uses a window context. I give the print action QKeySequence::Print with Qt::WindowShortcut, as F11 has, so it fires whether focus is on a text box, the picture or the scale bar. A widget context would limit it to the figure, and that doesn't match the other windows. I should check that the window context doesn't collide with another Ctrl+P in the same window, which would make the shortcut ambiguous.

To test this I need a helper that closes the print dialog, because the existing message-box closer doesn't handle a general QDialog. A DialogCloser polls on a timer for the active modal dialog, records its title and rejects it. The tests send the Print key sequence and expect exactly one dialog titled "Imprimer la figure". In the main window the test runs once per focus location. It also checks that no alert is raised, since the dialog was rejected.